The BigTIFF export test checks the four corner pixels of a 38000×38000 uncompressed export by asking vips for single-pixel regions. For the bottom corners vips reads through the gigabytes above them first, so the check is slow and also depends on vips being installed. The test should instead read each corner straight from the strip or tile that holds it, through libtiff, and get back that pixel's 8-bit samples. A test that cannot run should fail under CI instead of being quietly skipped.

Today the libtiff oracle helper can hand back raw strips and encode strips, but it has no way to fetch a single pixel. So the large-export test falls back on vipsRegion for its corners. For a pixel near the bottom of a huge file that means streaming most of the file. libtiff can decode just the one strip or tile that contains (x, y). I will add a readPixel(path, x, y) that does this and returns the samples, or an empty vector whenever it cannot answer.

The helper opens the file, reads width and height, and reads samples, bits and planar config with their defaults. It only goes on when the coordinate is inside the image, the samples are 8-bit and the planar config is contiguous. Wider samples or separate planes would need different offset arithmetic, and the test doesn't need them, so in those cases it returns an empty vector.

For a tiled file I look up the tile with TIFFComputeTile, decode it into a buffer of TIFFTileSize bytes, and index it by y mod tileHeight and x mod tileWidth. For a stripped file I use TIFFComputeStrip with the default RowsPerStrip and TIFFStripSize, and index by y mod rowsPerStrip times width. Zero tile dimensions or a zero RowsPerStrip would make the modulo divide by zero, so I guard against them. A failed decode clears the buffer. A final check that at + samples fits in the buffer covers the cleared buffer of a failed decode. In every path the TIFF handle is closed before returning.

In the test I drop REQUIRE_TOOL("vips") and call readPixel for each corner. The existing assertion that three samples come back then confirms the helper found the right layout. The test needs the header include for the oracle. The low-disk-space skip becomes SKIP_OR_FAIL_IN_CI, which probably comes from TestFiles, where inCI now lives, but I still need to check that. The comment above the test should say why libtiff is used: vips would read the gigabytes above the bottom corners first. The existing per-channel comparison against the source tiles then pins the corner values.